Some built-in chord shapes do not sound the chord they are named for. The banjo D7 has no third, the banjo A7 has no root, and the movable mandolin D7 has no root either. Slash chords built from a shape also keep every string the plain shape muted. This holds even when that string, played open, would give a chord tone above the new bass. The result is thinner voicings than needed, and sometimes no voicing at all. Every listed shape should contain its chord's notes, and slash voicings should let such open strings ring.

I check the tables by spelling the notes. In kBanjoOpen, with the fifth string first, "x 0 2 1 0" for D7 gives D, A, C, D with no F#. Fretting the fourth string at 4 gives F#, A, C, D. The A7 entry "0 2 0 2 2" gives G, E, G, C#, E with no A. Moving the third string to 2 gives the root. The mandolin movable D7 "2 4 3 2" gives A, F#, C, F#, again without a D. I see no fingering that fixes it within that movable row, so I drop the entry. Whatever lookup consults kMandolinMovable then has no D7 there. Whether D7 is still reached some other way needs a look.

The slash-chord logic lives in withBass. For each candidate bass string it mutes any sounding string lower than the bass, then scores the frets with merit. It keeps a result only if every chord class is present. A string that was already kMuted in the plain shape stays muted, even when its open pitch is above the bass and belongs to the chord. That throws away a free chord tone. Where the muted string was the only route to some class, the whole slash voicing is rejected.

So in the same pass over the other strings, I set such a string to 0 when four things hold. It was muted in the plain shape, it is not the bass string, its open pitch is above the bass, and holds says its class is in the chord. I only open strings and never search frets for them, which keeps the hand shape unchanged and playable. The original note is read before any muting in this loop, so a string just muted for sounding below the bass is not reopened. I need to update the comment above withBass. Tests should check that every table shape sounds all its chord's classes. They should also check that a slash voicing now rings an open chord-tone string that was muted before, and that open strings below the bass or off the chord stay muted.